The plain-data classes that carry the edit-data dialog's field texts and the linearisation-table editor's contents are named with the German word "Werte". The classes that work on them already use English suffixes, such as CEditDataRules and CLinTabRules. This mix makes the code harder to search and read, and it invites further inconsistency as the code grows. These value holders, and the header that declares the edit-data one, should get an English name that fits their companion classes. Behaviour, field layout and the dialogs' user-visible text must not change.

CEditDataRules is a stateless rule set plus a locale. It validates, fills and resets a struct of dialog field texts called CEditDataWerte, pulled in from edit/EditDataWerte.h. It also exposes that struct's Variante enum through a local alias. Its table-editor hook, LinTabEditor, returns a CLinTabWerte, and CLinTabRules::Load and LoadKA71 build the same type. So the naming splits: the behaviour classes end in "Rules" and the dialog in "CEditData", while the data they move around ends in "Werte". I want the data holders to read CEditDataValues and CLinTabValues, and the header to become edit/EditDataValues.h.

This is purely a naming problem, not a behaviour one. Nothing in the validation logic, the limits such as kBezeichnungMax or kDaempfungMax, or the turn-down handling in MaxSpreizung depends on the type's name. The work is to change every spelling of the type consistently. That covers the declarations in this header: Validate, Hint, Reset, SetZahlen, GetZahlen, SetLinKorrektur, MessbereichEdited, LinTabEditor, TakeLinTab, ChangeAnzeigeEinheit, the private Check* helpers, RangeHint, KA71Converter and KA71Bereich. It also covers the definitions in the rules source. There the local "using F = ..." alias and the field constants kBezeichnung, kMessAnfang and kMessEnde used in ValidationProblem need the new qualifier.

The code suggests a cheaper path. It already uses type aliases, so I could leave the old name alive as a using-alias next to the new one. I don't want that. Two names for one type would keep the inconsistency I'm trying to remove, and callers would drift between them. A clean rename lets the compiler find every stale use for me.

I'm deliberately keeping the scope narrow. Parameters stay called "werte" in this pass. The fields themselves keep their German names, such as strMessAnfang, strEinheit and eVariante. The nested Variante and Art enums and the rule classes' methods also keep their names. Renaming all of those at once would bloat the change and mix a type rename with a vocabulary overhaul. In the dialog, though, the member that stores the struct becomes m_values. It is the dialog's own state named after the type, and leaving it as m_werte would look odd beside CEditDataValues. That touches the constructor's initialiser list, the hint-line lambda and the Build* functions that read strGrundAnfang, strGrundEnde and strEinheit.

Beyond the rules header and source, the dialog factory and constructor have to follow, including the variant switch that picks CEditDataRX31_3x, CEditDataRX30 or CEditData_KA71. CLinTabRules has to follow too, including its IsKA71 helper and the Art::KA71 qualifier. The header that defines the struct itself is renamed, so every include of the old path must be updated. Any remaining users across the project, such as other dialogs, tests and the build file list, probably need the same treatment and still need a sweep. Some continuation lines in CLinTabRules shift in indentation because the return type grows a character, and those need re-aligning.

For tests, the point is that behaviour is identical. The existing tests for validation, hints, reset, the KA71 table path and unit changes should compile against the new names and still expect the same problems, field indices and message texts as before. I wouldn't add new assertions beyond adapting the type names. A build with no leftover references to the old type or header name is the real check. A grep for "Werte" as a type name afterwards should confirm nothing slipped through.